The intake tests compare result codes against bare numbers: 0, 221, -35, -68, -1 and others, both in data rows and in direct comparisons. A reader cannot tell what each number means without looking it up in the production code. If a code's value ever moves, the tests drift out of step with no clear sign of what they meant to check. I want every expected code in these tests written as the project's named result value, so each check states the outcome it expects. The checked behaviour must stay exactly the same.

Right now the file-intake test fills its `examine_data` rows with raw ints for the expected code. That is 0 for each accepted image or older-format file, 221 for the "other chip" older file, and -35 for a second-generation image with an unknown chip code. `examine` compares `r.code` against that column. The "code 14" branch checks `getFlashHeadInfo` against 0 and checks that `unpackage` is not 0. The sentinel case rejects 0 and 221 by number. `emptyFileIsRefused` expects -35. The older-format fallback test expects -68 and checks that the image step's code is not 0. None of these says what it means.

The project already has names for these outcomes in `kz_result`, and the other test suites are moving to them too. So I include `kz_result.h` and map each literal to its name: 0 to `Success`, 221 to `OtherChipName`, -35 to `UnknownChip`, -68 to `HeadCrcWrong`. The neighbouring suites use the same mapping, with -1 as `InvalidArgument`, -69 as `DataCrcWrong` and -50 as `FutureVersion`. I should check each pairing against the enum itself rather than trust memory. A wrong name would be a silent behaviour change in the test.

The data columns are declared as `int`, and `QCOMPARE` needs both sides to have the same type. So wherever a name goes into a row or into `QCOMPARE`, I wrap it as `int(kz_result::...)`. A plain `QVERIFY` with `!=` can take the enumerator directly, because it converts implicitly. That covers the `unpackage(file) != kz_result::Success` check and the `QVERIFY2` in the sentinel branch. This works only if `kz_result` is an unscoped enum, so I need to confirm that. A scoped enum would need casts there as well. I keep the bare enumerator in those spots because it reads better. I won't add a wrapper helper, since the casts are short and match the pattern the other suites use.

Some values stay as they are. `INT_MIN` in the "neither format" row is a test-local sentinel meaning "any failure other than success or other-chip", not a result code, so it keeps its meaning. The `-68` passed as the second argument to `readOlderFormat` is an input, the code the image step supposedly produced. I leave it as a literal for now. The assertion on the output now reads `HeadCrcWrong`, which only holds if that name really equals -68. The message strings and the chip and key columns don't change. Several rows get re-wrapped because the names are longer, but their content stays the same.

The same rename reaches the GUI test, which covers `choose` and `getErrorCode` and expects `OtherChipName` for the ab12 file. It also reaches the flash-filesystem format tests and the gen2 hostile-input tests, so one vocabulary runs through the suite. In the filesystem suite `hostileImages` still branches on `expected == 0`. That is a data-column sentinel and can stay as it is.

The tests should keep pinning the same facts they did before. Each accepted fixture yields success. The ab12 older file yields the other-chip code with the "not firmware" message. An empty file and an unknown gen2 chip code yield the unknown-chip code with the invalid-program message. A bare flash-image read of an older file fails with an empty message. Since only spelling changes, every row should give the same results as before the rename.